The command modules (five-day panel, prediction, open, redisplay, reverse, clipboard, save, chart, screen save) all take the whole application window, `Aurelant`, and include its header. That ties the logic to the top-level window, so it cannot be built or tested without it. These commands should depend only on the application's state and services.

Right now `viewFiveDays`, `addLatestDay`, `predictDirectionAndMovement` and their internal `showPanel` helper take an `Aurelant&` and include "app/aurelant.h". What they actually use is narrow: `window.globals`, `window.platform.showModal`, `window.showMessage` and `window.cls`. `DailyData` is also built from the window. The other command files have the same pattern with `maintext`, `dropFileAfterError` and similar members. The coupling comes from the parameter type, not from any real use of window-specific code.

I'll have these functions take an `AppState&` and include "state/appstate.h". The headers get a forward declaration of `AppState` in place of `Aurelant`. I'm keeping the parameter name `window` so the bodies don't change and the edit stays mechanical. `AppState` has to provide every member these bodies touch, and `Aurelant` probably needs to expose or derive from an `AppState` so that call sites still compile. `DailyData`, `ChartWindow`, `runPrediction` and `closeFileAfterError` change in the same way. A test should build one of these commands against an `AppState` alone and check that `viewFiveDays` sets `viewdatamode` and that `addLatestDay` reports "You must first open a file" when no file is open.